The table's model, filter and view classes use CamelCase names like RecordModel, RecordFilter and RecordTable. The rest of the code, such as record_rows, open_log, statistics_panel and colinfo, uses snake_case. The names should be made consistent so the code reads as one style and is easier to search and maintain.

Right now the header declares the class as RecordModel, with a constructor of the same name, and the nested cache class names RecordModel as its friend. The surrounding project types (record_rows, open_log, statistics_panel) are lower case with underscores. The mismatch is only in naming and changes no behaviour, so I rename the class to record_model in place and leave the public members as they are: whole_text_role, reload, the roles and the cache helpers.

A rename like this has to reach every use at once or the build breaks. The out-of-line definitions in the source file need the new name. So do the forward declarations and the comments in the filter and rows headers, the `new` expression in record_rows, and the pointer members. I'm renaming RecordFilter and RecordTable to record_filter and record_table in the same pass, including the member-function pointers given to connect. Q_OBJECT means moc regenerates from the new name. I should still grep for the old names in any .ui files, other sources and string-based lookups. A clean build plus the existing model and filter tests are the check here, since behaviour shouldn't change.